mumfind names each sequence by the reader's `ident`, and that field cuts the header's first word to 50 bytes. Records whose names are long or share a long prefix are therefore reported under truncated names. Records that differ only after byte 50 can also be wrongly refused as duplicates. mumfind should use every record's whole first word in its output and in its messages.

Right now `loadSequences` calls `read_seq_file`, walks the new elements through `get_element`, and takes `s->ident` both for the "has length 0" error and for the name stored in each `Sequence`. That name then goes to `refuseDuplicateNames`. The reader documents `ident` as the first word cut to its first 50 bytes. So two headers sharing a 50-byte prefix collapse to one name and get refused as duplicates, and long names come out shortened. I could raise the limit on `ident`, but it is a fixed-size field in the shared STRING element and other code depends on it. The reader now has `read_seq_file_names`, which hands back one whole name per appended record in element order. I'll call that and index the array by `n - first`.

The array must be released with `free_seq_names(text, count)` on every path, including the throws for a length-0 record and for duplicate names. A small RAII holder, `Names`, does this in its destructor. I set its count from `added` straight after the call. On failure *names is null and `free_seq_names` ignores null, so a negative count does no harm. The error message and the pushed `Sequence` both take the whole name. A test should load two records whose names share their first 50 bytes and expect both to survive with full names. Another should check that a length-0 record's error quotes the untruncated name.